The report formatter can only write one full report per code, as plain text or JSON. Users who follow a stream of codes want to see only what changed from one code to the next: which errors were raised and which were cleared, with the line each came from. Users of `--scan`, the log filter, want each code found in a log line annotated with its active errors or its changes. Both must stay as fast per code as the existing report, follow the chosen output format, and escape control characters in error texts for a terminal when asked.

Right now `ReportFormatter` takes a `ReportFormat` enum of Plain or Json and picks `JSON_REPORT` or `PLAIN_REPORT` as its shape. In the constructor it builds each bit's active text through `shape_.active`. Unless `terminalSafe` is off or the shape already escapes controls, it runs the text through `appendTerminalSafe`, keeping a trailing newline as a real line end. It then combines those bit texts into per-byte parts, so `write` costs at most four appends per code. There is no way to write anything except that full report.

Change reports and scan annotations need different text per error: an entry for a raised error, one for a cleared error, and one for an error named inside a log line. A two-value enum cannot describe those shapes. I will have the formatter take an `OutputFormat` that supplies the report shape, says whether it escapes controls itself, and builds the raised, cleared and scan entries from an `ActiveError`. It will also do the final writing through its own `writeChange`, `appendScanActive` and `appendScanChange`. The formatter keeps doing what it is good at: building every per-bit string once, up front. The format decides the layout.

The per-bit entries go into three arrays of `ERROR_FLAG_COUNT` strings, built in the same loop as `bitParts`. The terminal-safe step moves into a small helper in an anonymous namespace, so every kind of entry gets the same treatment and the same trailing-newline rule. Whether to escape becomes `terminalSafe && !format.escapesControls()`, the same condition as before, now asked of the format.

At write time, a second helper walks the set bits lowest first by clearing the low bit each step. It fills a fixed array of `string_view`s pointing into the prebuilt entries, so nothing is allocated per code. Raised bits are `value & ~previous` and cleared bits are `previous & ~value`. When the two values are equal, both spans are empty, and the format decides what an empty change looks like. For scan changes, the raised and cleared lists both draw from `scanActive_`, because inside a log line the format marks the direction itself. The code is padded through `paddedCode` as `write` already does. `writeChange` gets a line number, with 0 meaning the code came from an argument.

Other things have to change with this. The header drops the `ReportFormat` enum, `format()` now returns a reference to the `OutputFormat`, and the formatter holds that reference. So the `OutputFormat` must outlive the formatter, and every caller that built the formatter from the enum needs updating. `LogScanner` also reads `format().scansInLine()` to decide whether it must hold lines, so that method has to exist on the format. I still need to check that every existing caller of `format()` works with the new return type.

Tests should pin these things down. Raised and cleared split correctly when bits flip both ways at once. Entries come out lowest bit first. Equal values give empty lists. Escaping applies to change and scan entries only when terminal-safe output is requested and the format does not escape controls itself. An entry's own trailing newline survives escaping as a real line end. The plain and JSON full reports are written exactly as before.